When a reply opens from the view window, the recipient is already filled in, yet the compose window does not put the user into the message text at its start. Replies should open with focus and cursor at the top of the text, ready for typing. Forwards, which have an empty To field, should still start at that To field.

Today TNewMessageForm::Apply copies the ComposeFill into the form, sets Memo1's read-only state and the redirect sender fields, and then stops. It does nothing about where focus or the text cursor lands, so a reply is probably left wherever the form's default focus goes. The reply is already addressed, so that means an extra click or tab before the user can write above the quoted text. I will decide this inside Apply itself, since every filled form passes through it. When fill.ToText is non-empty and the fill is not ReadOnly, I move Memo1's cursor to QTextCursor::Start, make Memo1 the focus proxy, and give it focus. Setting the focus proxy matters too, because the form may only be shown or activated after Apply runs, and focus should still end up in Memo1. This needs the QTextCursor include.

Read-only fills, such as a redirect probably is, must keep their current behaviour. So must fills with an empty To field, like a forward. The forward's focus proxy is probably ToEdt already, set somewhere else, and that still needs a look. The tests should check that, on a reply from the view window, focusProxy() is Memo1 and the cursor position is 0. On a forward they should check that focusProxy() stays ToEdt.